Taking a rectangular piece of a picture today means copying its pixels, which costs time and memory when the piece is large or taken often. Callers want to read a region of a 32-bit picture without copying, keeping the same size and metadata a copy would have.

In this header the picture kit offers helpers such as BlendInOrder and the slice runner, but nothing hands out a view of a sub-rectangle. Today the only way to get one is pic.copy(r), which allocates and fills a new buffer. For 32-bit formats a region is just a start pointer plus the parent's bytesPerLine, so QImage's external-buffer constructor with a cleanup function can wrap it. A heap-allocated QImage reference to pic, deleted in that cleanup, keeps the parent's data alive. Because the wrapped buffer is const, any write detaches, so the view stays read-only without extra work.

Edge cases: a null pic, an empty r, a format that is not 32-bit, or r not wholly inside pic.rect() all return a null QImage. That keeps the offset arithmetic in bounds and the 4-byte pixel step valid. copy() carries over dots per meter, device pixel ratio, offset, color space and text keys, so I set each of these on the part by hand. QColorSpace must be included. A test should check three things. The part's pixels match copy(r) and share the parent's memory. Its metadata matches copy(r). The parent's buffer stays valid after the original is destroyed.